Several source files have lines that run past the project's column limit. There are also comment columns that are out of alignment and stray blank lines. The code should match the project's formatting style so the files read consistently and formatter runs leave them unchanged. Behaviour must not change.

In this file, two statements go past the line limit. The first is the ternary in CommonPrefix that chooses countr_zero or countl_zero based on std::endian::native. The second is the return in AdjacentLcp::Extend, which either clamps to limit or adds the CommonPrefix result to length. I am only going to wrap them the way the formatter would: the first breaks after the assignment, and the second puts the ternary's "?" and ":" on their own continuation lines. The expressions, the operand order and the comparison length >= limit all stay the same, so the results for both byte orders and for the clamped case stay the same.

Other files get the same treatment. That means wrapping long returns and calls, realigning trailing comments on members and constants, and dropping a blank line after "public:". Nothing changes semantically, so no new test is needed. The existing tests passing unchanged, and a formatter check that reports no differences afterward, are the things to confirm.